Opening a MongoDB find in the grid still depends on knowing how many documents it selects. Today that count runs on the connection itself, before the rows can be read, so a slow count on a large collection holds up the first rows. The count should run beside the connection's own reading, so the rows can come while the count is still under way. The reader should be able to ask whether the count is ready, wait for it for a bounded time, or drop it. A count that fails or cannot start should just be unknown, with the reason available, and should never raise.

GetMongoFindCount turns a find into a count command: the collection goes into "count", the "filter" becomes "query", and "skip", "limit", "hint" and "collation" are copied over. It then runs that command as a read-only TUniQuery on the connection and reads "ok" and "n". It returns -1 for anything it cannot parse and for most failures. Since it uses the connection itself, the reader cannot start reading rows until the count has come back. That wait is the cost I want to remove.

First I pull the find-to-count translation out into MongoFindCountCommand. It returns an empty string when the text is no find on a named collection, and that covers a parse exception too. GetMongoFindCount keeps its behaviour by calling it and sending the result. The new asynchronous path needs the same translation, and I don't want two copies of it.

For the asynchronous count I add TMongoFindCount. It wraps a TMongoCommandBeside started from connection.ProviderConnection(), which per the header is a client of the connection's settings on its own thread. I could have put the existing TUniQuery on a worker thread instead. But the connection is not meant for concurrent use, and the header says its own reads go on meanwhile, so a separate client is the right fit. The constructor never raises. A non-find records the failure text "no find on a named collection", and an exception from starting (not connected, not MongoDB) records e.what(). In both cases Command stays null, so Ready and WaitReady return true at once and Count returns -1.

Count fetches the reply only once. After that Taken is set and Command is released, so later calls return the cached Result without waiting again. The reply is parsed in a local CountOfReply. It requires "ok" to be a number equal to 1 and "n" to be an integer; otherwise the result is -1 and the failure text says the server's reply holds no count. A JSON parse failure, or an exception from Reply (a stop, a lost connection), also gives -1 with the exception's text. The count is only an estimate, so nothing propagates. Destroying the object abandons the count; that is where the reader's Close and OpenCommand drop CountBeside. The destructor is defaulted out of line because the header only forward-declares TMongoCommandBeside.

The header needs the new declarations and a forward declaration of TMongoCommandBeside. The reader changes to hold a CountBeside and stops counting before the open. Tests should check the following. MongoFindCountCommand maps filter to query and copies only the four listed keys. It returns an empty string for an aggregate, for a find without a string collection name, and for text that is not JSON. A TMongoFindCount built on a non-find is ready at once, gives -1, and reports its failure. Count called twice waits only once and returns the same value. A reply with "ok" 0 or a non-integer "n" gives -1 rather than a wrong number.